The end-to-end tests for host mode wait on fixed wall-clock limits: 20 seconds for the host simulator's own timeout, 60 seconds for it to exit, and 20 seconds or the shared wait constant for journal lines and log text. On a slow or heavily instrumented build these limits run out before the programs under test have finished. The result is failures that say nothing about the code. The other end-to-end fixtures have the same limits. Every wait limit in these tests, including the timeout handed to the simulator, should stretch together from one shared setting, while normal runs keep today's values.

Today every wait in this host-mode fixture computes its end as nowMs() plus a literal or kWaitMs. That happens in WaitHost, AwaitBtCall, Said, the test's own `said` lambda, and the loop that waits for the first client's inbound frame. Each then polls until nowMs() passes that end. StartHost also passes "--timeout", "20000" to the hostsim child as a fixed string. None of these limits can be raised without editing each one. The cashdesk, tour, modem and feed fixtures need the same fix, so it belongs in a shared helper, not in one fixture's constant.

I'll route each deadline through testtime::Deadline(ms), so the polling loops keep comparing against nowMs(). That means Deadline has to return an absolute time on the same clock, and I should check that it does. The child's timeout is the easy one to miss. If only the test's own deadlines grew, hostsim would still give up after its unscaled 20000 and the test would fail anyway. So that argument becomes std::to_string(testtime::Ms(20000)), presumably the same scale applied to a plain duration. Scaling both sides together keeps the ordering: WaitHost's 60000 stays longer than the host's own 20000. The duplicate `said` lambda in the Wi-Fi test gets the same treatment as Said, though I'm not merging the two here. The other fixtures already make the same edit, and kWaitMs stays the value passed in rather than being scaled where it is defined, so nothing gets scaled twice.

To check it, the suite should behave exactly as now when no scaling is configured: Deadline(n) equals nowMs() + n and Ms(n) equals n. With a larger factor, the host-mode tests should still pass, and a deliberately missing "said" text should still fail once the stretched limit runs out. I also want to confirm that no nowMs() + N form is left in these fixtures.